In the strong engine, killer moves are wiped every time a child is entered, so sibling nodes at the same ply never share the refutations they find. On top of that, a killer gets a double reduction bonus in late move reductions. Killers should carry across siblings and count once, so that search is better ordered. The expected moves and lines in the affected tests need updating to match.

Right now EnterChild clears frames_[ply + 1].killers on every entry. Because of that, each node at a ply starts with empty killers, and a refutation found under one sibling is gone before the next sibling is searched. That loses the whole point of killers. I'll move the reset into Search instead: each node clears frames_[ply + 2] on entry, meaning the killers of its grandchildren. Its own children at ply + 1 then share killers with each other, and everything below starts fresh under each new grandparent. The excluded-move and singular paths also go through Search, so they probably get the same treatment, but that still needs a look.

The LMR code also has a problem. It lowers the reduction by one for a move matching a killer, and then it subtracts list.scores[i] / 8000 as well. A killer's ordering score sits at KillerScore or above, which is higher than any history score, so the killer ends up far less reduced than intended. I'll use the score threshold alone to spot killers, and apply the history-based term only to moves below it.

Search will then take different paths, so tests that pin down exact best moves and lines will shift: the retry refutation, a hint move, and a fork line. Those expected strings need to be updated, and the checks that the classifications still hold should stay.